When the device reports a receive overrun, the stream's place in the frame is lost, and every later word goes to the wrong channel and time. The library should restart the stream by itself so hosts see a fresh stream rather than misaligned data. Sample reads must stay consistent while this happens.

Today get_data_point and get_data_samples read s.boundary_block as a plain field. Until now only the host set it, through set_boundary and publish_schedule. Once the acquisition thread can realign after an overrun, it too writes the boundary, resetting it to 0 after setting the block count to 0. A plain read from the host thread then races with that store. So every read of the boundary goes through a relaxed atomic_ref load (boundary_of), and every write goes through store_boundary. That includes position_estimate, set_boundary and publish_schedule, so the value is always read and written whole. I don't make the whole Schedule atomic. Only this one field gains a second writer. Relaxed order is probably enough because the count is reset before the boundary. A count of 0 already reads as "nothing yet", whatever the boundary.

In these two functions I load the boundary once into a local and use that same value for block_status and read_word. One call therefore never mixes two boundaries. A test should provoke an overrun through the simulator and check the order of stream calls after it. It should also check that ring blocks from 0 hold the new stream's words.